Reading the usual lines of each block is the hot path when a large engine result file is loaded, and it does more memory traffic than it needs to. For every line it reaches into several separate per-line tables: where the line sat in the buffer, what is known about its value forms, its parsed values, and its changed-fields mask. Converting the second value to a double also takes a slower route than necessary. I want this loop to run faster, with exactly the same values, changed-field masks, line counts and error behaviour as today.

Today `EngineResultFile` keeps its per-line state in parallel vectors indexed by line: `lines_`, `lineAt_` (the buffer offset of that line in the previous block), `changed_`, and `known_` (a `KnownForms` recording the scale and power of the first value and the lead digits and divisor of the second). `TakeUsualLines` loads data pointers for all four, walks an index `i` from `first` to `stop`, and for each line reads `lineAt[i]` to find the previous text and passes `known[i]` to `ReadChangedValues`. So each line touches the offset and the known forms in two different arrays, even though both are always read together and written back together.

I am going to merge the offset into the known-forms record so that one per-line struct, `LineRead`, holds `at` beside the form data. That struct replaces `KnownForms` in the signatures of `ReadFirstValue` and `ReadChangedValues`, and one `reads_` vector replaces both `lineAt_` and `known_`. I could just put the two arrays next to each other, but they would still be separate streams of memory. Merging them puts what the loop needs for a line into one place. `lines_` and `changed_` stay separate because other code reads them per block.

I will also rewrite the loop to step pointers (`text`, `taken`, `read`, `changed`) until `text` reaches `textEnd`, computed from `min(whole, end - first)` lines. On a break, `read` points at the line that failed. So `read - (reads_.data() + first)` counts the lines taken, just as `i - first` did, and `stop` and `lineNumber_` come out the same. I will OR `changedInBlock_` per line instead of through a local `anyDiffers`. The lines taken before a break are still included, so the final mask does not change.

The second value is built as `known.secondLead + digits` in unsigned 64-bit and converted straight to double. On common targets, unsigned 64-bit to double needs extra instructions that signed conversion does not. The sum comes from a few fixed-width field digits, so it should fit easily in `std::int64_t`. Casting through signed first should therefore give the same double, more cheaply. The sign still comes from `secondDivisor`, as before.

Everything else that used the old arrays must follow. `OpenResultFile` assigns `reads_` with default entries instead of the two vectors. `Refill` takes `keep` from `reads_.front().at` and shifts `read.at` on each entry. `ReadBlock` used to set the offset and then reset `known_[i]` separately. It can do both at once by assigning `LineRead{offset}`, which also leaves the form fields at their defaults, so the next fast pass starts out unknown as before. The header declaration has to change too: drop `KnownForms`, `lineAt_` and `known_` in favour of the new struct and vector. Any other use of the old names elsewhere still needs a look.

A test should read a multi-block file through both paths and check that values, `changed_` masks, `changedInBlock_`, `lineNumber_` and returned stops match a reference. It should include blocks long enough to force `Refill` to move the buffer while previous-line offsets are live. It should include a line that breaks the fast loop partway, so `ReadBlock` resets that line's forms. It should also include negative second values and a '-' just before the point, so that both the `secondLead` path and the unknown-divisor fallback are exercised.